Exported sheets do not always agree with the screen and the printout on a summed column. The grid's footer, the printed footer and the XLSX/CSV export each decide for themselves which cells count toward a sum and how the total is written. So a workbook's SUM can add different cells than the footer, and a column with nothing to add shows 0 in the workbook but an empty total on screen and on paper. The CSV total can also be formatted differently. Exports should carry exactly the total the user sees, or no total when the footer is empty.

Three places sum a column today, each by its own rule. DataGrid::recalcFooter reads EditRole, falls back to DisplayRole, skips empty values and adds whatever toDouble accepts. GridPrinter's sumOfTexts trims each text, keeps a whole-number sum while every value parses as an integer, and otherwise uses QLocale::c(). The export's SheetSource::footerSum adds every cell that cellOf turned into a double. cellOf makes a double of any numeric EditRole, and in a Sum column of any display text that toDouble accepts. These rules can disagree on odd cells. The XLSX writer also emits a SUM formula whenever rows > 0, with a cached value of 0 when there is nothing to add, so an empty total on screen turns into 0 in the workbook.

I want one rule, kept in core/column_sum.h, that the grid, the printout and the sheets all use. In cellOf, a Sum column yields a number exactly where that rule counts a summand, taking the rule's number rather than my own parse. Any other cell falls back to its display text, or to nothing when that is empty. That way the spreadsheet's SUM over the written range adds the same cells the footer adds. Columns without a sum keep the old handling: numeric EditRole becomes a double.

footerSum becomes a pure virtual and returns a ColumnSum rather than a QVariant. GridSheet sums the grid's rows model at the column's source. PrinterSheet sums the printout's model and returns an empty sum when there is no model. I prefer this to summing the cells I already converted, because the footers sum their models and I want the same input. The XLSX writer then writes a formula only when the sum is not empty and caches sum.number(). The CSV writer writes sum.text(), the same text the footers display, and leaves the cell empty when there is no total. The grid's and the printer's own summing code goes away in favour of the shared rule.

Tests should check several things. A summed column that is empty, or holds only text the rule rejects, gets no formula in XLSX and an empty CSV cell. Decimal sums the model gives as text become numbers in the sheet and total correctly. The CSV footer text equals both the grid's footerText and the printout's footer cell for the same data. Text cells in a summed column stay text, so SUM skips them.